TLS WebSocket connections are supposed to check the server's certificate against the default and extra CA files, but the requested peer verification never takes effect on the live connection. Handshakes should reject peers whose certificates don't chain to a trusted CA.

In configure_tls, the context loads the CA files and then gets set_verify_mode(ssl::verify_peer). By this point, though, parts.ws.next_layer() already wraps an SSL object created from that context. OpenSSL copies the verify mode into the SSL object when it is created, so changing the context afterwards probably does nothing for this stream. The certificate store is different: it is shared by reference, so the load_verify_file calls still reach the stream. I'll set the mode on the stream itself and use the error_code overload, returning tls_error on failure like the other steps do. Reordering the whole setup so the stream is built after the context is configured would also work, but TlsParts already owns both, and that would be a bigger change.

A test should connect to a server whose certificate is self-signed and not trusted, and expect the handshake to fail. It should also show that adding that certificate through extra_ca_file lets the connection succeed. That second case confirms the CA loads still apply to the stream.